The text of a video tag reads badly today. When a tag has both a situation and a comment they run together ("40:00* - Ecke kurz"), so it is unclear where the situation ends. A tag with only a comment drops the dash ("40:00* kurz"). I want one consistent form: time, dash, situation, and then the comment behind a clear separator. This text is what users read in the tag lists.

Right now AsString trims the situation and comment and joins them in uneven ways. A situation gets " - " in front of it. The comment is only added after a plain space. A comment with no situation is tacked straight onto the time. I want the time always followed by " - " when there is any text. Situation and comment should be joined by " – ", an en dash, so the comment stands apart from the situation. Blank parts, like a whitespace-only comment, must still drop out. When both parts are empty the result is just the time, with no trailing dash. The AsString implementation needs this change, and other places that show tag text probably need a look too.

I'll turn the three separate expectations into a table of cases. It will cover both parts set, situation only, comment only, and both empty. Each failure will print the situation and comment so it is easy to locate. The en dash and the umlaut in "ausgeführt" are not ASCII. So the expected text goes through QString::fromUtf8, though an implicit conversion from a char pointer would also read it as UTF-8. The case with padding around " Ecke " keeps checking that the parts are trimmed.